The medicine list screen exposes many of its child widgets through public getters: the catalogue panel, the detail panel, the list grid and its panel, the typed-name box, the transient message box, the QR button and the transfer button. It does so only so tests can reach them. Its object names exist only in a header comment and in string literals in the constructor, so tests can't depend on them safely. I want the names published as a single authoritative set, and the test-only accessors gone, with tests finding controls by name instead.

Today the screen's header lists its object names in a comment ("Form2", "Command5_1" to "Command5_3", "VSFlexGrid1", "Text3", "Command8", "Command7_0", "コメント表示", "CommandQR", "おくすりリスト"). The constructor and the build helpers set those names with separate literals. Alongside that, a row of getters (Catalogue, Details, ListGrid, ListPanel, TypedNameBox, TransientMessageBox, QrButton, TransferButton) hands out raw pointers to internals. Tests reach through them, for example meds->Details()->DetailGrid(). That couples the public interface to the layout, and nothing ties the comment to the literals.

I'll put the names in a nested struct of static constexpr char arrays inside MedicineListScreen, matching the Names structs the catalogue and detail panels provide. The view buttons differ because they are numbered. For them I'll keep a pattern, "Command5_%1", and fill it with QString::fromUtf8(...).arg(i + 1), so numbering still starts at 1 in view order. The constructor sets every name from the struct, which makes the struct the single authoritative set. I'm keeping TimeEntry and ViewButton: ViewButton takes a typed MedicineView, and I haven't dealt with TimeEntry's callers yet. I'll drop TransferButton's out-of-line definition along with its declaration.

The tests need a shared FindControl helper, searched from a given parent, in place of the fixture's own findChild lookup, which calls qFatal when a control is missing. The screen fixture gets its own lookups: Catalogue, Details, List, ListPanel, TypedNameBox and TransientMessageBox, plus the detail-panel controls. The application test gets small DetailsOf, ListGridOf and TypedNameBoxOf helpers. Any other caller of the removed getters still needs a check before this builds. The existing assertions stay the same. The lookups take their names from the same Names constants the screen sets, so a lookup name cannot differ from the name the screen sets, and those existing assertions do not pin down the names' values.